Today the input file is read into a copy and its handle is closed at once. Checking the characters and converting them then happen later, on that copy, when the file may already have been rewritten. On Linux the program cannot even tell that this happened. I want a file's bytes to be held in place while the caller works on them, with writers kept out until the caller is done. The caller should then learn whether the bytes it worked on are still the file's. The existing read-whole-file call should keep working for callers that only want a copy.

On Windows, ReadFile opens the path with FILE_SHARE_READ, so other readers may share it but writers may not. An open that fails with ERROR_SHARING_VIOLATION maps to kBusy. The function checks that the handle is a disk file and not a directory, and records the stamp. It then reads up to limit + 1 bytes, in chunks of at most 1 << 30. Getting more than limit bytes means kTooLarge, with the first limit bytes kept. The handle closes when the function returns. That closing is the weak point: once the copy is made, nothing stops a writer, so later work on the copy is not tied to the file.

The shared interface is changing to a virtual ViewFile that hands back a FileView. The view exposes bytes(), stamp() and a Release() that reports whether the bytes are still the file's. ReadFile becomes a non-virtual wrapper in the base class. It views the file, copies the bytes, releases the view, and turns a failed Release into kBusy. The dialog will do its character check and conversion in one pass while the view is held. On Windows, this means the handle has to outlive the call, so I move it into a Win32FileView. The view owns it through Handle, and Release closes it. ViewFile now calls CreateFileW directly and checks for INVALID_HANDLE_VALUE before any wrapping, so the kBusy versus kCannotOpen decision stays the same.

Holding the handle also changes how the size limit works. No writer can get in while the view is open, so the size from GetFileInformationByHandle is final. I can therefore decide kTooLarge before reading anything and size the buffer to exactly the file. The limit + 1 probe is no longer needed. One consequence is that kTooLarge no longer delivers the first limit bytes, and the header comment drops that promise. Any caller that relied on the partial bytes probably needs a look, including the ReadWholeFile helper the dialog used before. For the same reason, Release on Windows can simply return true. The sharing mode already guarantees that nothing wrote the file during the view. The Linux side has to detect a lease break or compare stamps, but Windows does not.

I keep a plain read into a buffer on Windows rather than mapping the file the way the Linux side does for large leased files. The copy is the same loop as today, and mapping would be a separate step. If a read stops short because ReadFile reports zero bytes, I shrink the buffer to what was filled rather than fail. If ReadFile fails, the result is kCannotOpen. In every outcome other than kOk the view is dropped inside ViewFile, and the Handle should then close the file on destruction. The out parameter is set only with kOk, which the header states.

Other edge cases need the same care. A directory or non-disk handle still gives kCannotOpen, and now it is detected in Load. An empty file gives kOk with empty bytes, which the dialog treats as nothing to convert. The size cast to size_t happens only after it has been compared against limit, so it cannot truncate.

Tests should cover these cases:
- A file of exactly limit bytes gives kOk, and one of limit + 1 gives kTooLarge.
- A file another handle holds open for writing gives kBusy.
- While a view is held, opening the file for writing fails, and after Release it succeeds.
- A directory gives kCannotOpen.
- The ReadFile wrapper still returns the bytes and the stamp of the file it read.